Importing word lists from text and KVTML files goes wrong in several ways. A CSV line such as «ñandú,"Corre; vuela"» is cut at the semicolon inside the quotes instead of at the comma. A line is refused as too long even when only its doubled export quotes push it past the bound. A byte order mark left mid-file by joined files ends up inside a word. KVTML errors name the wrong line. An exported list whose first word looks like a column heading loses that word on re-import. Opening a small file sets aside a mebibyte. Imports should read these files faithfully and name the right line of the file.

Today ImportText splits the text into lines and refuses any line longer than kMaxLineLength before it looks at the fields. That counts everything on the line: separators, spaces and the quotes that Quote doubles on export. So a list this program wrote itself can come back refused. The bound was meant for words and hints, so I will split first, trim the word and the joined hint, and check each against a kMaxFieldLength of 1000. The error message then speaks of a word or hint, not of a line.

The splitting is wrong as well. SeparatorOf returns the first of tab, ";" and "," that appears anywhere in the line, so a semicolon inside a quoted hint beats the comma that really separates the fields. I will scan the line with the same quoting rules SplitFields probably uses: a quote opens a field only at its start, ignoring spaces, and a doubled quote inside a quoted field is an escape. I then look for separators only in the text outside the quotes. If a quote is left open I fall back to the whole line, as today, so a broken line behaves no worse than before. For this to hold on the way back, Quote must also quote a field containing a tab. Tab is tried first, and an unquoted tab in a hint would otherwise win.

A byte order mark past the start of the file is invisible, and no word holds one. Removing every 0xFEFF from the decoded text before splitting handles files that were glued together. I will do the same for the KVTML title, text and comment. In ImportKvtml the entry line comes from reader.lineNumber() after readNext, and that is where the start tag ended, not where it began. A tag spread over several lines gets the wrong number. I will read the line number before readNext, because where the last token ended is where the next one starts. The length check also runs after the loop and calls raiseError, so the fault is reported as a damaged file at whatever line the reader stopped on, probably the end. Instead I will check each entry when it closes, stop at the first entry that is too long, and name the line where that entry starts.

ExportText writes plain "word;hint" lines. If the first entry is something IsHeading accepts, ImportText will skip it as a heading on re-import. Writing a "Palabra;Pista" heading in front only in that case keeps other exports unchanged. The header comment needs a line about it.

ImportListFile reads up to kMaxFileSize + 1 bytes at once, which probably reserves a mebibyte buffer for a few dozen words. I will first read the size the file had plus one byte. Only if that fills the buffer, meaning the file grew, do I read on up to the bound, so the over-size refusal still holds.

The window side has to map a problem to the imported file's line using sourceLines, and that is another file's work. The shared test should pin that the window and the command-line import name exactly the same single line. The cases include a CSV with a heading and a blank line, a hint that is too long, a Windows-1252 letter that is not in the file, and a KVTML tag spread over several lines. I also want tests for the quoted semicolon and comma split, a tab inside a hint surviving a round trip, a heading-like first word surviving a round trip, a mid-file BOM being dropped, and a line whose doubled quotes exceed 1000 characters while its fields do not being accepted.